Several places in the app each check the Qt platform name by hand to decide Wayland or X11 behaviour: key-code matching, window sizing, clipboard freshness and attention requests. The checks drift apart, and one guards against a missing GUI application while others don't. Wayland and xcb detection should be answered consistently in one place.

Right now isLetterKey caches a static bool, xkbCodes. It is true when QGuiApplication::platformName() is "xcb" or starts with "wayland", and only then does it trust nativeScanCode() against the xkb keycode for layouts like Greek or Hebrew. The same startsWith("wayland") test appears in Window::acceptsLargerSize, in SecretClipboard::needsFreshInput and in Notice::loginRequest. Only the clipboard copy first checks that the core application is a QGuiApplication. I am pulling these into a shared app/kit/platform.h with isWayland, hasXkbKeyCodes and requestAttention, so each caller asks a named question instead of comparing strings. Notice also stops pulling in QApplication, QGuiApplication and QWindow.

The edge case is calling these without a GUI application. needsFreshInput has to keep returning false there, so isWayland probably needs that guard, and it is worth checking whether hasXkbKeyCodes wants it too. The static cache in isLetterKey stays. A test should pin down that hasXkbKeyCodes is true for "xcb" and any "wayland" variant and false otherwise, and that isWayland is false without a GUI app.